Enriching a stroke library that was loaded from a ".cyn" file with long header text uses far more memory than the file itself. Each copy of a stroke lists its header texts and label words again, and each listing holds its own full copy of the text. Memory for these entries should grow with the size of the texts themselves, whatever the number of strokes or copies.

Today cynElement keeps headerTexts and labelWords as vectors of std::string. In enrichLibrary, copyEntry pushes std::string(list[s]) once for each copy of stroke s, for every scale k other than 0. Each push duplicates the text. A header text of a megabyte, copied six times for each of hundreds of strokes, adds up to many megabytes. I want a small value type, sharedText, that holds a shared_ptr to a const string. Copying it then copies a pointer. It still converts to const std::string&, compares by content, and streams like a string, so code that reads these lists and tests that build them from string literals should keep working. A default-constructed value reads as an empty string. Interning texts across the library seems like more than this needs, since copies always come from an existing entry. With sharing in place I can also reserve room in both lists before the loop, sized 2·half·n, because each list grows by at most one entry per copy.

Other code that treats these lists as vectors of std::string probably needs checking, and the tests need their element type changed. A memory test should enrich 30 and 300 strokes that carry a 1 MB text. It should check that peak growth stays near the cost of the strokes, that the lists reach their expected sizes, and that each copied entry still equals its source.